The comment above useUtf8FileNames claims that in the "C" locale even ASCII file names take a slow path through the archive library's name conversion. Nothing backs that claim up, and it misleads readers about why we switch LC_CTYPE. The comment should give only the real reason, which is that non-ASCII UTF-8 names cannot be converted and the archive is refused.

useUtf8FileNames sets LC_CTYPE to "C.UTF-8". If that locale is missing, it falls back to the environment's locale via setlocale with an empty string. The comment above it gives two reasons for doing this. The first is that a non-ASCII name cannot be converted in the "C" locale, so the archive is refused. That is the real motivation. The second is that ASCII names take a slow path. I can't substantiate that, and it invites someone to treat the call as a performance tweak or to benchmark it for the wrong reason. I'm dropping the speed claim and keeping the refusal as the sole justification. The sentence about C.UTF-8 keeping the "C" classification for ASCII, and about falling back to the environment's locale, stays as it is.

This is a comment-only edit. The setlocale calls and the fallback order do not change, so behaviour is the same and no test needs to change. Any existing test that opens an archive with non-ASCII UTF-8 names still covers the stated reason.